Exporting the section profile while its panel has been hidden since startup produces a picture sized from the panel's never-laid-out geometry, which means a tiny or degenerate image. Such an export should instead come out at the size the panel would show at (doubled for PNG), so hidden exports stay usable.

Right now ExportProfileCommand::Run proposes the picture size straight from view.size(), doubling it for PNG. If the profile panel was hidden from the moment the window opened, Qt never laid it out, so that size is just whatever the widget was constructed with and tells us nothing. I want to detect that case. The check I'm using is whether the view's width and height both reach minimumSizeHint(). If either falls short, I'll treat the panel as never laid out and fall back to sizeHint(). Then I double for PNG as before and clamp the result with expandedTo so that neither side drops below ProfilePicture::kMinSide. That clamp should also cover a sizeHint that happens to be small. pixelRatio and the options chooser stay as they are.

I could check isVisible() instead, but a panel hidden after layout still has a meaningful size, so I'm keying on the geometry itself. The test hides the profile through the menu action, closes the window, and starts again, so the panel is hidden from the start. It then opens section-3.8.txt, accepts the proposed options unchanged, exports a PNG, and checks that the image is exactly Profile()->sizeHint() * 2.